The units code mixes layouts. Many getters and helpers are written as one-line bodies, while nearby functions use multi-line bodies. Some tables and string literals are wrapped by hand in ways that do not match the rest. We want these files reformatted to the project's standard style so that later diffs stay small and reviews focus on behaviour, not whitespace. Nothing should behave differently.

In the settings model, the anonymous-namespace helper `U()` and the getters `family`, `speed`, `depth`, `bearings`, `temperature` and `positionFormatIndex` each sit on one line with the body inline. `positionFormat` and `setFamily` already use the brace-on-its-own-lines style. The companion units implementation has the same split, along with a hand-aligned distance table and a one-line temperature-unit literal. I am applying the project's formatter across these files rather than hand-editing a few spots, because a mechanical pass is consistent and anyone can repeat it.

This is whitespace only. Every getter keeps returning the same field of `CDefaultUnits::u`: `dist_units` cast to int, `speed_units`, `depth_units`, `bearing_mode` and `temperature_unit`. `positionFormatIndex` still looks up `positionFormat()` in `positionFormatChoices()`. The formatter breaks the degree-sign literal's existing adjacent string pieces across lines, but these concatenate to the same bytes, so the unit strings do not change. No new tests are needed. The existing unit and model tests should still pass unchanged, and a rebuild should be enough to confirm nothing moved.